A power cut during Send Claims should leave a history, and a recovery, that can be trusted. Neither holds today. A claim name with a tab, a line break, characters outside the code page, or text such as "%41" can come out garbled or split across lines in the history. Recovery then cannot find that claim again. Also, if the cut comes before QRNWeb has recorded that the browser started, recovery may treat claims as sent and say the portal opened. In that case the claims should stay in the claim folder, and the person should be told plainly that it is unknown whether the portal opened.

The power-cut test currently reads the history as one Latin-1 string. It checks only that the text contains a tab, the claim name and a tab somewhere, and that "sent; taken out of the claim folder" appears anywhere in the file. It also decides a claim was sent whenever the portal's outbound folder held its outbound name, built from the first letter plus ".NS2". That is too loose for what the journal has to do. The names it uses are plain, so a tab or line break in a name would split a record and never be noticed. A name outside the code page would be mangled by Latin-1. And the test never covers the step where the browser's start is not yet on disk.

The history writer is being changed to write each field whole. Control characters and any "%" followed by two hex digits are written as %XX, so a tab becomes %09, a line break %0A, and a literal "%41" becomes %2541. The file is read as UTF-8. A claim only gets "sent as" when its portal actually opened. There are also two new outcomes: a claim no longer in the claim folder when the send finished, and one whose send was cut off before it was known whether the portal opened.

So the test needs claim names that exercise this. I pick them by platform. Where `Rig::system.noDriveFolder` is set, a tab and a line break are probably not allowed in file names, so those names drop them and keep "%41" and the non-code-page letters. Otherwise they carry them. A `sentAs` helper takes the part before the first dot and adds ".NS2", instead of using the first letter. A `written` helper turns a name into its escaped form, and it must escape "%41" before it adds any new %XX. I split the history on "\r\n" and filter for lines holding the escaped name between tabs. The second such line (`value(1)`), probably the closing record, must hold "\tsent; " or, for a C.001 that changed mid-send, "\tstays in the claim folder: it changed". This pins down that the name stays on one line and that its ending is on the same line as the name.

For the unknown case I take the first message and look for "was cut off before QRNWeb knew whether the portal opened.". When that message is present, exactly one message is expected even if the cut was not judged to be after the portal. No claim counts as sent, and the "after the portal opened" and changed-claim checks are waived. When the portal folder is empty, the message must never say "after the portal opened". When the next Send Claims runs, an outbound file found again is allowed if the first run's outcome was unknown. Since nothing was taken out of the claim folder, sending it again is expected.

Alongside this, the rig's write step needs to keep UTF-8 text, and the rig needs a step that finds a history line holding given words. The end-to-end scripts should check the new history lines for Get Reports, Resend Claims, and a claim kept because of another claim file. The ClaimRecord explanations for the two new fates also need adding.